The benchmark's summary line is taken only from wall time with every hardware thread busy. If other work is running on the machine, those wall-clock figures drop in a way that has nothing to do with the code being measured, and so do the ratios the benchmark reports: the batch rate against the seeding-chain bound and against the reference. I want the summary to also report the same three yardsticks and both ratios in a form that stays meaningful when the cores are shared. That way, optimisation work can be compared from run to run on a busy machine. The existing all-threads figure should stay for runs on an idle machine.

Right now main registers SeedChain for both eras and Reference, each at one thread and at t threads on real time, plus FactorBatch with a batch of 8192 on real time. After the run it looks up three names in the collector: "SeedChain/1/real_time/threads:t", "Reference/1/real_time/threads:t" and "FactorBatch/8192/real_time". If all three rates are positive, it prints one line giving the batch rate, the chain bound and the reference, with ratios against each.

All of that depends on wall time. When the cores are shared, the t-thread runs and the batch run lose time slices they never really use. The ratios are only good to the extent that all three lose the same share, and nothing guarantees that. I am changing the kernels elsewhere (the word folding in the generator, the out-of-line advance loop, and the LU row handling), so I need a figure that stays steady while I measure them.

What gives that is process CPU time. Google Benchmark's MeasureProcessCPUTime counts CPU across every thread of the process, so the result is a rate per core of work actually done, whatever else is running. I will register every yardstick twice: once on UseRealTime with t threads, and once on MeasureProcessCPUTime with one thread. I considered keeping the old Threads(1)->Threads(t) pair under both timings. That adds runs without adding information: on process time a run with t threads mostly repeats the single-thread rate per core, and the real-time single-thread runs never fed the summary. So real time uses t threads only, and process time uses one thread for SeedChain and Reference. FactorBatch stays unthreaded in both, because it spreads itself over all hardware threads. For it, process time covers the library's own worker threads, and that is exactly why I chose process time over thread CPU time.

A small lambda applies the timing choice to each registered benchmark, so that registration does not get duplicated. This does change the reported names. The real-time ones remain "…/real_time/threads:t" and "FactorBatch/8192/real_time". The new ones are probably "SeedChain/1/process_time/threads:1", "Reference/1/process_time/threads:1" and "FactorBatch/8192/process_time". I should check that the library really gives these names, including the explicit threads:1 suffix, because the lookup falls back to 0.0 on a miss and the line would then vanish without any warning.

The summary turns into a small table of views. Each view has a label and the three names. The loop prints one line per view and skips any view with a missing or non-positive rate. That keeps the old rule, which printed nothing when any rate was missing, and handles each view on its own, so a filtered run still prints whatever it can. The format string now takes the view's label where it used to take the thread count. The file's header comment has to describe both views.

To test this, I run once and confirm that both lines come out with sensible ratios. I also run with a filter that drops one timing and confirm that only the other view prints. Finally, I run with a background load and check that the CPU-time ratios hold steady while the wall-time ones drift.